The repayment window lets a user repay an amount of zero. Typing "0" passes the amount check silently, and pressing repay goes ahead as if a payment had been made. A zero repayment should be refused with a clear prompt asking for a new amount, and the window should stay open. Amounts that round to nothing in the money unit should count as zero too. The smallest real unit should still be accepted.

Today the amount check treats "0" as valid and returns an empty message, and the test data expects exactly that. So RepayClick proceeds with nothing to pay and reports it like a normal repayment. I want the check to return "还款金额不能为0，请重新输入还款金额" for zero. The bar should not be a plain equality with 0. An input such as 0.00004 falls below the money unit and would be stored as zero anyway, so it has to be refused as well. A single unit, 0.0001, must still pass. That means the comparison should be made on the amount as it will be kept, at the money unit's precision, and not on the raw double. I need to check how amounts are rounded elsewhere so this matches.

In the checks data, "zero" now expects the new message, and I am adding rows for "below the money unit" and "one unit". In the window test, RepayClick with "0" should produce only that one prompt, leave FrmHK visible, and leave the ticked record's goods unchanged at "0/100/1".